Every scanning section has to remember to route its screen through a shared helper and then cast a plain widget back to its own screen type before it can pass on scan values. A section that forgets gets a screen that shows no progress at first, or gets no updates. I want each section to say only what its scanning screen is and how it shows values, with the typing checked at compile time.

Right now FlowRouter declares scanningScreen and showScanProgress(QWidget*). Each section (DuplicatesFlowView, DiskAnalyzerView, CachesFlowView, SectionFlowView) overrides both. It builds the screen through buildScanningScreen with a lambda, and in showScanProgress it does its own qobject_cast to its concrete view before setting progress, phase or found count. The same cast-and-guard code is repeated in every section. The rule that the screen gets its values before it is shown lives only in buildScanningScreen and in comments.

I'll add a second template parameter, Scanning, to SectionRouter. SectionRouter then implements both FlowRouter hooks as final. scanningScreen calls newScanningScreen(stopAction()) and then showScanValues, and showScanProgress does the single qobject_cast. That makes the first-show rule impossible to skip. Each section only supplies the two typed pure virtuals, so buildScanningScreen can go. Every subclass, including SectionFlowView's constructors, has to name its scanning type, and the types must carry Q_OBJECT for the cast to work. Tests should check that a new scanning screen already shows the current values, and that later reports still reach it.